The Qt message box only offers OK or Yes/No. That leaves no way to back out of a question such as "save changes before closing?". Flowrig needs a three-way Yes/No/Cancel prompt, so that users can abandon an action rather than being forced to choose save or discard.

Right now QtMessages::show handles MsgButtons::YesNo by setting Yes and No, with Yes as the default. It maps exec's result to Yes or No. Every other button set falls through to a plain OK box that returns MsgAnswer::Ok. The shared enums are gaining YesNoCancel and Cancel. If this backend is left alone, a YesNoCancel request quietly becomes an OK box and the caller never sees Cancel.

I'll add a branch beside the YesNo one. It sets the three standard buttons, keeps Yes as the default, and makes Cancel the escape button, so Esc or the close box means cancel. A switch maps Yes and No directly, and anything else, closing included, falls to Cancel. That choice errs toward the harmless answer.

Other Messages implementations, such as QuietMessages, probably need a look so they handle the new values too. A test should check that Esc or close returns Cancel.